A card's colour and attack type are bare integers everywhere. There are comments saying "0 red, 1 blue, 2 yellow, 3 white" and "0 physical, 1 magic", and code compares against 0, 3 or 4 by hand: the card generator, the spoken colour names, and the damage rules. I want these values named in the card header so the meaning is stated once. A colour's bounds check should then agree wherever it is used.

Right now CardRecord documents Color and AtType only in comments and defaults both to a plain 0. Callers repeat the numbers themselves. The generator draws a colour with drawIndex(random, 3), which quietly relies on white being 3. The speech helper checks color >= 0 && color < 4 against a C array. The damage code tests AtType == 0. Nothing ties those literals together. I'm putting named constants for the four colours, the colour count and the two attack types into the card header, next to the struct they describe. I'm also adding a constexpr isCardColor range check. I keep them as int32_t constants rather than an enum class, because Color and AtType are stored, compared and passed as int32_t everywhere, and an enum would force casts at every boundary. The count is a size_t so it can size a std::array directly.

The field defaults should become kColorRed and kAtPhysical, which have the same values as today. The callers change with this. The generator draws among the colours before kColorWhite, the speech table becomes a std::array sized by kColorCount, and the damage code uses kAtPhysical and kAtMagic. A test should check that isCardColor rejects -1 and 4 and accepts 0 through 3, and that generated cards never come out white.